Across the test suites, closely related checks are spread over consecutive single-condition verifications, which makes the test bodies longer and harder to scan. In the registry test, the refused empty-value write and the accepted follow-up write should read as one expectation. The recorded values must not change.

In valuesAreReadAndWrittenAsText, two separate QVERIFY calls check one idea: SetValue on "X" with a null QString() is refused, and then SetValue with "5" succeeds. The QCOMPAREs that follow expect "3" while the cache still holds, then "5" after setKey re-reads the key. I plan to join the two checks with && in one QVERIFY, as the other test files are doing with their paired checks. I'll keep separate QCOMPAREs where they give a useful expected-versus-actual message.

The && short-circuits, which is an edge case to note. If the empty write were accepted by mistake, the "5" write would not run. The test fails either way, so nothing is hidden. In the passing case both writes still happen in the same order, so the later comparisons keep their meaning. The cost is that a failure prints the whole expression rather than the half that failed. For a pair this tightly linked, that seems acceptable. The test should still pin down three things: the refusal, the stale cached "3", and the "5" after the re-read.